The splash window, the hyperlink label and the speed button each track mouse presses and releases by hand, and they disagree on what counts as a click. The splash should treat a click like the others do: a left press and a release on the picture. Its timer should also go through the form's usual timer path, as the main form's does.

Today Splash::HandleMessage switches on raw messages. WM_TIMER with kTimer1 calls Click(). WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set pressed_. Any later WM_LBUTTONUP clears pressed_ and calls Click(), without checking where the button came up. HyperlinkLabel does the same thing with capture and a client-rect hit test. Keeping a hand-rolled copy in each window is how they drifted apart. Since HyperlinkLabel and SpeedButton are moving onto a shared ClickTracker, the splash should use it too rather than keep its own pressed_ flag.

The splash now replaces pressed_ with a ClickTracker member. HandleMessage hands every message to clicks_.Track(handle(), message, lparam). On kNotMine it falls through to DefaultHandling; on kClicked it calls Click(); any other step it swallows and returns 0. The timer moves to an OnTimer(UINT_PTR) override that checks kTimer1, matching TMainForm. This assumes the Form base routes WM_TIMER to OnTimer before HandleMessage sees it, which I still need to check. The header needs the click_tracker include and the OnTimer declaration. A test should pin down three cases. A press then release inside the splash calls Click() once. A release outside it does not. The timer with kTimer1 still calls Click().